Two cases in the GIF check test are built from byte strings with an embedded zero byte, and everything from that zero onward is silently dropped. The fixtures should carry their full bytes, so each case really tests the damage its name describes.

In WhatIsNotAWholeGifOfAllowedSizeIsNamed, the "a code before it is known" and "the end code first" fixtures append plain C string literals to a std::string. The operator+ overload that takes a const char* stops at the first NUL. So "\x02\x02\x4e\x01\x00\x3b" contributes only its first four bytes, and "\x02\x01\x05\x00\x3b" only its first three. The block terminator and trailer never reach gifProblem. The cases may still produce the expected messages, but only because the data is shorter than intended, not for the reason their names give. The "an empty frame" case in the same table already uses the std::string literal suffix for the same reason.

The smallest fix that matches the file's existing style is to add the s suffix to both literals, so the whole byte sequence is kept. The "a code size of 12" literal holds no zero byte and can stay as it is. The expected problems, "is damaged" and "is cut short", stay unchanged. After the change they need to hold against the complete bytes, which is what the test should pin down. If either one no longer matches, the checker's handling of those streams needs a look.